When the disk fills up while a new frame is being encoded or published, the JPEG pipeline should fail cleanly. A failed write must leave the existing working JPEG and the already published live image exactly as they were, with no stray temporary files. Encoding, the plain copy and the reduced copy must each report failure, and encoding and reduction must also give a readable error. Viewers should keep seeing the last good image instead of a truncated or broken one, and operators should learn why the update failed.

The existing tests, such as UnwritableTargetFailsCleanly, cover targets that cannot be opened. Nothing covers a write that starts and then fails partway. That is the usual full-disk case, and it is where a short or unchecked write can overwrite the working jpgconv.jpg or live.jpg with a truncated file, or leave a half-written temporary behind. I still need to read encodeBitmap and ReductJPEGFile to confirm whether they check every write, flush and close result before replacing the target. Probably at least one path does not. Any fix belongs there, so that a failed write turns into a false return and the previous file is kept.

To simulate a full disk without privileges, I lower RLIMIT_FSIZE to 64 bytes. A real small filesystem or a special device would need mount rights or behave differently with renames. Past the limit, writes fail with an error, but only if SIGXFSZ is ignored; otherwise the process is killed. So I set SIG_IGN first and read the old limit, asserting before the limit is changed. An early ASSERT after the limit is lowered would leave the test process stuck with it. I restore both the limit and the signal handler before any EXPECT, so reading files back and gtest's own output are not affected. The file needs csignal and sys/resource.h.

The test first produces a good working and published pair at 320x240, which is large enough to exceed 64 bytes, and records their bytes. Under the limit it runs encodeBitmap and ReductJPEGFile in mode 0 and in mode 1. All three must return false. encodeError and reduceError must be non-empty; I do not require a message from the copy path. Both files must then match the recorded bytes, and leftovers() must be empty.